The same helper, one that escapes text so a tool tip shows it exactly as written on one line, is copied into several source files: the entry lists, the roster editor and the portraits. Keep one shared version so every tool tip handles markup-like text the same way and the copies cannot drift apart.

The entry list widget has a private `plain_tool_tip` in an anonymous namespace. It wraps the HTML-escaped text in a paragraph with `white-space:pre`. That makes QToolTip treat the text as rich text, so it shows every character as written and loads no image that an `<img>` names. The editor code has the same body under the name `plain_tip`, and so does the portrait code. Three copies of one guard is a maintenance risk: if one is changed or dropped, that tip starts reading markup taken from strangers' files again.

I'll move the function into a shared header, `base/plain_text.h`, keep the name `plain_tool_tip`, and have all three files include it. Here that means deleting the local copy and its anonymous namespace. Existing calls in this file should then resolve to the shared function unchanged, though I still need to check for any name clash. A test should pin that `plain_tool_tip` of a string holding `<b>` or `<img src=...>` returns the escaped text inside the pre-styled paragraph.